A test program registered to run under a locale that the machine lacks should fail. Today the missing-locale check in setup aborts the cases, CTest reads the skipped cases as no failure, and the run passes quietly. The missing locale should turn the program red.

The setup reads LC_ALL, returns early when it is unset or empty, and otherwise calls newlocale with LC_ALL_MASK to see whether the locale exists. Today it uses ASSERT_NE on the result. In gtest a fatal failure in SetUp skips the test cases, and CTest probably counts a skipped case as no failure. So the check meant to catch a missing locale lets the program pass, which is the quiet fallback to "C" that the header comment says should not happen.

I am switching to ADD_FAILURE with the same message about tools/setup.sh, then returning. The cases still run, likely under the "C" fallback, but the recorded failure makes the program fail. I return before freelocale because there is no locale to free. The header comment no longer holds: the program now fails, but not "at once", so I am rewording it. A test should run with LC_ALL set to a name that is not installed and check that the program exits with a failure rather than a skip.